The BMP decoder reads a 2-byte bit count at offset 28 of a non-core header without checking that the file is that long. A truncated BMP, such as one produced by a fuzzer, reads past the end of the buffer. Short files should instead be handled cleanly.

In DecodeBmp, the row-completeness check takes the bit count with le(24, 2) for a core header and otherwise with le(28, 2). The compression field right below it is already guarded: it is read only when bytes.size() is at least 34 and is treated as 0 below that. The bit count has no such guard, so a file that ends before byte 30 makes le(28, 2) read outside the vector. The core case probably relies on a length check earlier in the function, but I should confirm that.

I'll match the existing style and fall back to a bit count of 0 when bytes.size() is below 30. A 0 fails the bits >= 1 test, so the row-size precheck is skipped and SDL is left to reject the file itself. I could reject short files outright, but that would change behavior beyond the bounds fix. A test should pass non-core headers of 28 and 29 bytes and confirm the decoder neither reads past the end nor crashes.